PCX5 files from gpsbabel write coordinate minutes with five decimals, and this program writes three. The PCX5 reader should accept either width. The damage sweeps then need to stop flagging one harmless case: a digit standing where the blank after a coordinate's decimals should be. That digit reads as one more decimal, a fraction of a metre, and no reader can tell it from a file written that way. Flagging it fails the "read as undamaged, or told" rule for no real damage.

The shared sweep helper `Unseen` already excuses two kinds of damage no reader can see. One is a cut inside a free-width last field (`cut_in_free_last`). The other is a lost separator before an optional last number, and it applies only when `optional_last` is set. Once PCX5 minutes have free-width decimals, a third case appears. Replacing the blank after a coordinate's decimals with a digit gives a longer but equally valid number. The sweep would report that variant as read without being told, even though nothing could detect it. I want a predicate that recognises exactly this case and an opt-in flag in `Unseen` that enables it. Excusing every single-byte change next to a number would hide real findings, so I keep it narrow. The variant must have the same length as the text and differ at exactly one position. At that position the text must have a blank and the variant a digit. Immediately before that position there must be at least one digit, and before those digits a '.'.

The flag is off by default, so existing `Unseen{seps, last}` calls keep their behaviour. The sweep rows for PCX5 and the per-format damage test need to turn it on for PCX5 only. The tests should show that a digit after ".600" is excused. They should also show that a digit in place of another blank, a non-digit in that place, or a blank after a number with no point is still judged. The same-length check and the single-difference check keep insertions and multi-byte changes out.